Today every scan subtracts a single picked background pixel, which is poor when the background is noisy or uneven across the picture. Users want to choose how the background is found from the Image menu: a picked area, a frame border, or a lane baseline. Scans, the read-out, the Background message and the lane profile should all use and show the chosen method.

Right now `Calculate` passes `BackgroundLevels` or `levelsOf(BackgroundColor)` straight to `integrateFrameCounted`, so the background is always the picked pixel. The lane profile is worse: it passes `BackgroundColor` even for deep pictures. I'll give the form a `ScanBackgroundMethod` (defaulting to the picked pixel), remember the last pick position and the picked area's mean (`BackgroundAverage`), and keep the last `MethodScan` so the read-out and the profile can show what the scan actually subtracted. Keeping the picked-pixel path as the default leaves existing behaviour and the existing read-out text unchanged.

The scan goes through `scanWithMethod`. A border lying wholly off the picture yields no background, so the scan warns and writes nothing. The profile takes a level for the area and border methods. For the lane baseline it takes the stored baseline only when the profile runs along rows and the lengths match. A test should pin each method's scan value and read-out on a sloped background, and check that a bad choice changes nothing.